The read-data command's help lists its options only in the one-line synopsis. It does not say what each option does, which values are accepted, or what the defaults are. A user who asks for help on read-data should get a short per-option explanation, as other commands are getting.

Right now read-data registers through NORD5_CLI_COMMAND with just a name, a synopsis and the ReadData function. The synopsis names --kind, --records, --quantities, --json, --csv, --report and COMMON, but nothing more. The log command is getting a detailed help string passed as a fourth argument to the same macro. So I'll give read-data the same treatment: a constexpr string, kReadDataHelp, passed alongside ReadData. That fits better than cramming explanations into the synopsis, which has to stay a single usage line.

The text has to match what ReadData actually parses. The kinds are current, hours, days, months, setday and sensors, with current as the default. A --records value of 0 means read until Ctrl+C. --quantities takes comma-separated rows from 0 to 39. I still need to check these against the parsing code. --csv and --report share one line, and the report accepts .xls, .doc or .htm. The macro presumably already accepts the optional fourth argument, since log uses it; I should confirm that. A test should check that help for read-data prints these lines after the synopsis.